Three test suites each hand-write the same private sound-server plumbing: the video player view tests, the synced player tests and the recordings player sound tests. Each has a static server pointer and suite setup and teardown that create and delete a null sink. This duplication should go, with every suite sharing one private server the same way. Separately, the test that checks the shown time matches the painted frame plays into a null sink that nobody reads. Such a sink starts streams in long, late blocks that no real sound card shows, so this test should listen to the sink the way the other player tests do.

Right now VideoPlayerViewTest, SyncedPlayerTest and RecordingsPlayerSoundTest each declare a static `testsupport::PulseNullSink* server`. Each one news it in SetUpTestSuite, deletes it in TearDownTestSuite and defines it out of class. RecordingsPlayerSoundTest derives from RecordingsScreenTest, so a helper can't just replace `::testing::Test`. I'll put a template `WithPulseNullSink<Base = ::testing::Test>` in the test-support header. It chains to `Base::SetUpTestSuite` before creating the server, and tears the server down before calling `Base::TearDownTestSuite`, so a base fixture's suite hooks still run in the right order. The server becomes a `static inline` member, which removes the out-of-class definitions. Because gtest finds the static suite hooks through the derived fixture class, name hiding does the right thing. The header then needs `<gtest/gtest.h>`. The SetUp of VideoPlayerViewTest and SyncedPlayerTest still asserts `server->isRunning()`, so that check keeps working unchanged.

In TimeShownIsTheTimeOfThePaintedFrame the player writes to a null sink with no reader. A sink in that state delivers its streams in long, late blocks, which can make the painted frames and label timing behave unlike real hardware. The other player tests already read the monitor. I'll start a `testsupport::SinkMonitorRecorder` right after `open()` and assert that `start()` succeeds, even though I don't inspect what it records. The test should still pin the label to "0:00 / 0:08" and to each painted frame's time.